When the uninstaller meets a product file that is in use, it leaves that file for Windows to delete at the next start. It still exits 0, as if everything were gone, and the folders holding such files are never removed, even after the restart. Deployment tools therefore cannot tell that a restart is needed, and empty product folders stay behind. The uninstaller should return Windows' standard "restart needed" code, 3010, in this case. The folders should also go at the restart once they are empty. Real failures should still report exit code 3.

At the end of wWinMain, RemoveEmptyFolders removes what it can. It returns the folders it could not remove in `left`, deepest first, and it collects the ones that failed outright in `stuck`, which are reported through `failed`. The exit code is then simply kRemoved or kIncomplete, depending on `failures`. The files that go at restart are probably gathered in `atRestart`. They are not failures, so a run that had any of them still reports 0. Their folders sit in `left`, because a folder that still holds such a file cannot be removed yet, and nothing ever comes back for it. The header comment lists only exit codes 0 to 3.

I add kRemovedAtRestart = 3010, because deployment tools already understand that value. Failures take precedence: if `failures` is not empty, the result is still kIncomplete. Otherwise the result is 3010 when `atRestart` is not empty, and 0 when it is. For the folders, when `atRestart` is not empty, I schedule every entry of `left` with MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT), using the Long form of the path as elsewhere. Windows works through the pending list in order. The files were queued first and `left` is deepest first, so each folder is tried only after its contents and its subfolders. A delayed removal of a folder succeeds only if the folder is empty by then, so a folder the user still has files in survives, which is what I want. I ignore the return value. This step is best effort, and I do not want it to turn an otherwise clean run into exit code 3. When no file was deferred, nothing in `left` is scheduled, so behaviour there stays as it is. I also extend the header comment to document 3010.

A test should hold a product library mapped, using the driver's load operation, and then uninstall. It should expect exit code 3010, a closing box with no failures, and the file and its folders queued for the restart. A run with nothing in use should still give 0, and a run with a real failure plus a file in use should still give 3.